The main window test for the "open at login" box repeats work that belongs elsewhere. It switches the autostart entry on and off and checks the file on disk, then tears down the folder to reach the failure case. The test should keep only what the window owns: when the entry cannot be made, the box shows it is not there.

Right now TheLoginBoxShowsWhatIsReallyThere clicks the box twice and checks that LoginItem::entryPath() appears and then disappears. Only after that does it reach the case it is named for. The first click creates the autostart folder, so the test has to remove it with QDir::removeRecursively before it can put a plain file where the folder should be. The create-and-remove checks probably duplicate what the login item's own tests cover. They also make this test depend on that setup dance. I'm narrowing it to the window's own job, in line with the trimming going on in the other view tests.

Without the earlier clicks, the folder probably does not exist yet in the fresh test profile. So I can write the file at QFileInfo(LoginItem::entryPath()).path() directly and drop the QDir include. That is worth confirming against the profile setup, because writeFile would fail if the folder were already there. The test should still pin down that a click which fails leaves the box unchecked and LoginItem::isEnabled() false. The header comment needs updating to say the box switches the login item.